When a sheet is copied from a workbook whose standard font differs from the result's, only the column widths the sheet states are converted. Columns left at their default width and rows that state no height still change size under the result's font. The copied sheet should look the same as the source, so these sizes must be kept too.

Today SheetCopyContext holds an optional ColumnWidthConverter. It is set only when the two Normal fonts draw their digits at different widths, and it rescales widths that the sheet states. A sheet that relies on defaults, with no defaultColWidth or no sheetFormatPr at all, gets its default columns from baseColWidth and the result's font. Rows without a height take the result's font height. Both drift in size. I'll replace the field with an optional DefaultSizes. It bundles the column converter with the source font's natural row height, so the transplanter can write a custom default row height and a computed default column width. That probably means synthesising a sheetFormatPr where one is missing, placed before cols or sheetData.

The sizes are set only when both fonts are known. If either font is unknown, the sheet keeps its widths as stored. Tests should cover four cases:
- a sheet with no sheetFormatPr,
- one with only baseColWidth,
- a baseColWidth outside 1..254,
- matching fonts, where nothing should change.